The end-to-end test of the Wi-Fi uplink on the sample VRX724W EE stops at the page that follows the WAN address, so the rest of the flow goes untested against the simulated device. That covers choosing the kind of connection, entering the PPPoE account with its password confirmation, and the router actually being set up as the provider's Wi-Fi client. The test should carry the wizard through to the finished uplink. It should check what the device receives and in what order, and confirm that neither the Wi-Fi key nor the account password ends up in the log or the report.

Today the first uplink test walks to the Wi-Fi tariff, waits up to kSurveyMs for the survey to land on the key page, and goes through the key and a static address. It then waits for kSetUpNextPage (2951) and only checks that the page mentions "VRX724W EE". With the account pages and the connection-kind menu now present, that page is no longer the next one. The step after the address is the kind menu, 3100. The assertion there should therefore become a wait for kKindMenu. The test should read the menu's items through TStepMenu::MenuItems(*::Setup) and expect exactly PPPoE, PPTP, L2TP, 8021X and None, in that order. That needs the TStepMenu header.

The walk "to the tariff, then wait for the key page" is about to be needed twice. I will fold it into a WalkToTheKeyPage helper that returns early on a fatal failure, the same way WalkToTheWifiTariff is used. The existing test then calls it instead of repeating the wait. I am choosing a helper over copying because the survey timeout and the failure message belong together.

The new test, APppoeUplinkIsWrittenInTwoBatches, takes the automatic address. It first asserts that rbWAN_WLAN_IP1 starts checked, then picks PPPoE from the menu and lands on 3101. The account page's rule is that NEXT waits until the password and its confirmation agree. I want the test to pin that behaviour down step by step:
- With only a user filled in, NEXT is disabled.
- With only the first password, NEXT is still disabled, and laWAN_WLAN_PASS_NOTE reads "Пароли не совпадают!".
- With a confirmation that is only a prefix of the password, it stays disabled with the same note.
- With an exact match, NEXT is enabled and the note reads "OK".

This needs QLabel and QPushButton includes. Screenshots are taken at the mismatch and at the filled page.

After NEXT the set-up waits for the router's reload and restart, so I give it kSetUpMs, 240000 on the scaled clock, before expecting kUplinkDonePage (3109). That page should say "Интернет по Wi-Fi настроен" and name the model. The test should also check three more things:
- stat.xml records MasterType WLAN.
- LOG.TXT and html/tmp.htm are not empty and contain neither the uplink key nor the PPPoE password.
- The exit mark is written.

The device side is the subtle part. I take the device lines after the last "wlan survey", so that earlier traffic cannot match. The PPPoE account line begins with "wan proto pppoe dhcp user bob password " plus the password and a space. Everything before that line is the first batch. That batch must contain, in order, "sys opmode 1", a "wlan band" line, "wlan essid ExampleNet", "wlan security wpa2" followed by the whole key, and "wan clone 000000000000". The opmode must come before the band.

I locate the band line by its prefix rather than its full text, because the band value itself is not what this test is about. The key deliberately contains "$" so that it must arrive whole in one line. After the account line, the next line is empty, since no DNS of its own is set, and the one after is "ip nat on". Before indexing those I assert that at least three lines remain from the account line on. "sys reload" must follow somewhere in the second batch.

Finally, E2ePcState before and after must match, so the PC's changes are rolled back at exit. The file's opening comment should describe the extended reach: the kind of connection with its account, and the set-up as the provider's Wi-Fi client.